Today `import` prints a line for every file it writes, such as "a.txt -> WORK.X.A.CATAMS (1 record)". A large tree floods the terminal. An update that changes nothing prints nothing at all, so the user cannot tell whether anything was looked at.

Import should be quiet by default and always end with one summary line. That line gives how many files were read, how many entries were written, how many were unchanged, and how many bytes were written. The per-file lines should appear only when asked for with `-v`, which matches how other commands behave.

Right now the import command writes one "name -> ENTRY (n records)" line to standard output for each entry it actually writes, and nothing else. A no-op `import -u` therefore has empty output; the fidelity test asserts exactly that with `EXPECT_EQ(nothing.out, "")`. The per-file lines are useful when checking which names got fitted or which files an update touched. For the common case, though, they are noise. Their absence on a no-op run is ambiguous, since an empty run and a run that found nothing to do look the same.

I want two layers of output. A single summary line always ends an import. Its text starts with the file count, then entries written, entries unchanged and bytes, as in "6 files: 0 entries written, 6 unchanged, 0 bytes, ". More follows on that line. I'd rather not pin that tail in tests, so assertions check the prefix with `rfind(..., 0) == 0`. The per-file lines move behind `-v`, and they keep their current form and order so existing expectations about them still hold.

Counting needs care. "files" means files considered, written plus unchanged: 6 with none written, 7 with 5 written and 2 unchanged, 8 with 1 written and 7 unchanged. The noun agrees with the count, so "1 entry written" but "5 entries written". Bytes are the bytes written, not read: 0 when nothing changes, 55 for the five rewritten small files, 2 for the one memo entry.

Messages about skipped folders or files with no catalog stay on standard error, and the exit code of 1 for such runs should not change. Combined short options like `-rv` must parse, as must `-v` before or after `-u`.

Many tests depend on the per-file lines and must now pass `-v`. The rename test looks for "a.txt -> WORK.FITTED.A~2.CATAMS". The tree tests look for "top.txt -> WORK.TOP.TOP.CATAMS" without `-r`. The catalog round-trip test checks for the prog.kor line.

The update test is the subtle one. With `-v`, its exact-match expectation becomes the five file lines followed by the summary tail. I take that tail from the actual output, starting where "7 files: 5 entries written, 2 unchanged, 55 bytes, " begins, so any variable part after it does not break the match. The copy-back update becomes a prefix check on the memo line plus "8 files: 1 entry written, 7 unchanged, 2 bytes, ".

The killed-update test forks the program and probably counts per-file lines from its pipe to learn how many entries finished. So the child needs `-v`, or that count would read zero. The finishing run also gets `-v`, and its newline count becomes kFiles − updated + 1 to allow for the summary. That also pins the fact that the summary is one line.

Other commands move the same way, so the conventions should stay consistent. `exists` goes quiet with a `-v` for its message, error prefixes change, and leak notes go to a debug log. These sit in other test files and I'll update them alongside.